Several test files each define their own fuzzy comparison helpers for QMatrix4x4 and QVector3D. Some also carry their own text printers and matrix builders. The copies differ quietly: some use 1e-5 and others 1e-6 as the tolerance, and some compare with a strict bound while others include it. One shared set of comparison helpers should serve every test, so the tests stop drifting apart. The camera test must still check its matrices and vectors as tightly as it does today.

The camera test has two fuzzyEqual overloads in its anonymous namespace. The QMatrix4x4 one checks all 16 entries with qAbs and fails when a difference is above the tolerance, which defaults to 1e-6f. The QVector3D one requires the length of the difference to be strictly below 1e-6f, with no tolerance parameter. The other tests hold their own variants, mostly at 1e-5f, and at least one of them uses <= rather than a strict bound. I am moving all of them to one shared header. The shared versions probably default to the looser value most tests already use. If the camera test just picked up that default, its checks would get weaker without anyone noticing. So at each call in orientationAndView I pass 1e-6f explicitly: the per-axis rotatedVector comparisons, the viewMatrix comparison, and the mapped point ahead of the camera. That is cleaner than keeping a private wrapper.

The local overloads have to go entirely. If they stayed beside the included ones, the calls would become ambiguous or would quietly resolve to the wrong function. The vector check may move from strict < to <= at the same bound. The only difference is at the exact boundary, which should not matter here. The other test files drop their copies in the same way. The one whose COMPARE_MATRIX used 1e-6 maps that macro onto the shared tolerance-taking verify. The test should still show that q and -q give the same rotation on each axis, and that a point straight ahead maps to (0, 0, -1), both at 1e-6.